When a rename of an event is refused, the typed text stays in the list row. Key names ignore case, so that text can name a different record, and a later Delete or Modify could then act on that other event. After any rename attempt the list should show the store again, and the renamed or original event should stay selected.

Today RenameSelected copies the key tree to the new path. If CopyKeyTree fails, it warns the user, then writes the edited text into rows_[selected_].label and emits labelShown, and that text stays until the next refill. ModifySelected and probably DeleteSelected act on rows_[selected_].label. A refused text such as one differing only in case from another record's name would therefore make them reach that other record. There is a second weakness: the view's itemChanged handler calls Select(item->row()) and queues RenameSelected. It trusts that the selection and row still match when the queued call runs.

I am dropping the "keep the edit" path and labelShown entirely, and I will refill on both outcomes. A new RenameEvent takes the record name itself, so the view can pass the name stored on the item instead of relying on the selection. That name must be taken by value, because the refill replaces the rows it might point into. After RefreshList, SelectName reselects the new name on success or the old one on failure, and it clears the selection if no row matches. Rebuild has to compare the stored name and the kind text too, so a refused edit is redrawn. Tests should cover the following. A refused rename restores the label and selection. A successful rename selects the new name. A case-only clash never lets a later Modify reach the other record.